The player has no working system-tray behaviour. There is no tray icon, and a new song title raises no balloon. The tray tooltip never shows the current song. Minimising leaves an ordinary minimised window instead of tucking it into the tray. The "Start in system tray" option does nothing.

Wanted:
- a tray icon whose click or double-click brings the window back to the front;
- an occasional balloon announcing a new title, unless hints are turned off;
- a tooltip that stays current;
- minimise-to-tray and start-hidden.

The window must never end up hidden when no tray host exists to bring it back. Tests need to be able to drive all of this without a real desktop.

Today the window builds Timer1 with a 20-second interval, but nothing is connected to it and it is never started. The comment beside it says the tray tick arrives with the tray icon. FormCreate likewise carries only a placeholder comment where start-in-tray belongs. So CheckBox1 is read back from settings but never acted on. CheckBox3, the no-hint setting, has nothing to suppress. RadioStatus updates Label3 with the title and stops there, and minimising the window just minimises it.

The missing piece is a tray icon owned by the window and wired to these events. I want to keep the rhythm the option labels imply. Timer1 starts when the window is created and runs on a fixed period that a balloon never restarts. Each tick sets timerum, refreshes the hint with the last announced title in lied, and pushes the tooltip out at once, since tray hosts ask for it themselves. When a kStatusTitle status arrives, I raise a balloon only if three things hold: the title differs from lied, hints are not turned off, and a tick has happened since the last balloon. After a balloon, lied takes the whole title and timerum is cleared. I compare the whole string so that long titles or titles in other scripts don't re-announce. FormCreate clears timerum so start-up itself cannot trigger a balloon before the first tick.

The tray icon needs a notification area, a clock and a view of the window. I'll make the area and clock injectable through a small parts struct with a defaulted constructor argument. When they are left empty, the window builds the desktop versions itself and owns them. When the desktop clock is self-built, its timer callback goes into the icon. The window view is a small inner adapter that maps visibility, minimised state, hide, minimise and restore onto the QWidget. That keeps the icon class free of Qt widget knowledge. The desktop-specific hooks, the callback and host-changed handlers, exist only when the window made its own area, which is why desktopArea_ is kept separately from the owning pointer. Timer1 also calls CheckHost on that area, because some StatusNotifierItem hosts come and go without announcing it.

The edge cases are mostly about not stranding the window. TrayReady requires the icon to be visible and, on the real desktop, a host to be present. Start-hidden only happens when that holds, and a host vanishing while the window is hidden brings it back. Minimising from the title bar arrives in changeEvent. Hiding inside the state change upsets some window managers, so I defer it a turn with a zero-delay single shot and recheck state there. hidingToTray_ stops my own hide-and-minimise from re-entering. minimizeHandlerInstalled_ is set only after the stations load, so an early minimise during start-up is left alone. RestoreWindow clears the minimised flag before showing, and then raises the modal station editor if one is open. Otherwise the user would land on a window that refuses input.

Beyond this file, the header gains the parts struct, the new handlers and members, changeEvent, and a startsHidden query. Shutdown order matters. The icon is reset in the destructor after FormDestroy but before the owned area, clock and adapter go away, since it talks to all of them.

Tests should use fake area and clock objects and pin down these behaviours:
- a title change raises no balloon before the first tick, exactly one after it, and none for a repeat of the same title or with CheckBox3 checked;
- each tick sets the hint to lied;
- start-in-tray hides the window only when the tray is ready;
- a minimise ends hidden after the event loop turns;
- a click restores the window;
- losing the host while hidden shows the window again.